The entries of the form template are typed as ControlSpec, and every consumer names its loop variable `spec`. These consumers are the resource-script generator, the Qt main window, the Windows dialog checker and the tests. The word "spec" reads like a specification separate from the template, but it is one row of the shared form layout table. The entry type and the code that walks it should say "template entry" everywhere. Behaviour must not change.

Today FormTemplate() returns a vector of ControlSpec. Each consumer iterates with `const ControlSpec& spec` and reads kind, id, text, style, x, y, width and height. ClassOf uses them to pick the window class and style flags, DialogStatement uses them to write CONTROL lines, MainWindow::Build and MakeControl use them to create Qt widgets, and the layout checks on both platforms compare geometry against them. The type name suggests a standalone specification, but these values are simply rows of the shared layout table. I'm renaming the type to TemplateControl so the name says what it is.

Aliasing the old name would leave two names for one thing. I'd rather rename the type everywhere it appears. I'm also renaming the loop variable and parameter from `spec` to `entry` so the reading matches. That touches the ClassOf and DialogStatement declarations and definitions, MainWindow::MakeControl and probably its header declaration, the Qt layout test, the Windows runtime checker, and this resource-script test. The definition of the type itself presumably lives in the layout header, and I still need to check whether anything else there refers to ControlSpec.

No logic changes. The ES_READONLY expectation, the BS_RADIOBUTTON check and the size and order comparison against FormTemplate() all keep their meaning. The existing tests are the pin. ResourceScript's controls must still match the template one for one and in order, and the per-kind class and style checks must still pass. A clean build across both front ends confirms no stale ControlSpec reference remains.